The desktop frame loop lives entirely inside the window's run method. It is tied to real SDL polling and real painting, so no test can drive it one frame at a time. Its most delicate rule goes unchecked: input is handled before the run loop's due work, which runs before the paint. That rule decides whether a click that arrives during a slow frame is dropped by a transition ending, as it would be on the phone. I want that loop testable frame by frame, with tests able to share the one-button screen.

Right now DesktopWindow::run owns one long loop. Each pass drains SDL_PollEvent into the events handler and stops if quit is set. It returns the status if ui::AppExit::requested() reports one. Then it calls RunLoop::main().runOnce, waiting zero if the frame is dirty and kFrameWait otherwise. It marks the frame dirty if the active window needs display or layout, or if Painter::hasRunningLayerAnimation says a layer is moving. It calls followTextInput and paints when dirty. The only record of the ordering is a comment, and nothing pins it. The transition touch test checks clicks against a transition through the whole window, but it cannot place an event between a frame's input and its timers.

I plan to lift one pass of that loop into its own frame object, built from the events handler, a poll function and a paint function. run then keeps polling through SDL_PollEvent and painting through s.paint(), and loops until runFrame returns a status. Injecting poll and paint is better than faking SDL globally, because a test can queue synthetic events and count paints without a renderer. One thing needs checking: the old loop returned 0 when SDL asked to quit, so the frame object must still produce a status in that case, or run would spin forever. The dirty flag also has to persist between frames inside that object, so an idle frame still waits instead of painting.

The new frame test will want the same one-button screen the transition test uses. I am moving ButtonScreen into a shared desktop test header, where it keeps its own click point. The transition test then clicks ButtonScreen::kButtonPoint instead of a local constant. That test should pin down one case: a click queued while a transition's end is already due is handled first. It reaches no screen, and a later click reaches the screen that is shown.